Connection settings for an SMTP session sit directly on the client options as loose fields. These are host, port, and connect and read timeouts given as bare integers. The raw socket class sets up the same values in its own separate way. We want them grouped as one connection settings block, with timeouts that carry their unit, so that the SMTP layer and the socket layer share one shape. The unit then can no longer be misread.

Today the auth tests set client.options().host, port, connect_timeout and read_timeout directly, with the timeouts given as plain 5000. The socket tests configure a TcpClient through public fields and pass a millisecond count to OpenConnection. Both layers describe the same thing, where to connect and how long to wait, but each in its own way. The numbers carry no unit. I am moving these into a nested connection block under the SMTP options, shared with the new Connection class. The timeouts become std::chrono::milliseconds, so a caller has to state the unit. I am not keeping flat aliases on SmtpOptions, because two ways to set the same value would drift.

In this file, Session's constructor and the mechanism-not-offered test move to options().connection and wrap the timeouts in std::chrono::milliseconds. I add <chrono> for that. helo_name and use_ehlo stay where they are. The other test files need the same rewrite: extensions, session, TLS, and the send request, whose port becomes an int. The tests should still pin down that a 5000 ms timeout gives the same behaviour, and that the silent-server case still ends on a 200 ms read timeout.